The client's waits (bomb animation frames, the round-end pause, a spectator's pause after a game, a notice box) handle messages that arrive during them only partly. Only a few game-moving kinds are checked today. Room chatter such as chat, item messages, seat status, spectators joining or leaving, a raised hand, or the user list must leave the pause its full length and must not wipe what it shows. A hand raised next to the plays should stay drawn after the plays are cleared. A burst of round ends that comes faster than the pauses must be kept up with, not queued behind them.

The wait test now covers one bomb, three waits and seven message kinds, each an enum value. It checks only one thing: a message arriving inside a wait ends with the same table pixels, state and sent bytes as the same message arriving after it. It never asks whether the pause kept its length. It also never asks which messages should cut a pause short. That gap is why room-level messages went untested. A spectator leaving or a seat going online during the round-end pause could end the pause early, and the user would miss the round's last play. Nothing would catch it.

I want every kind of message the server sends, each tagged with whether it moves the game on. The old enum-plus-switch does not scale to thirty or so kinds. I'll replace it with a table of structs holding a name, the `movesGameOn` flag and a small lambda that builds the bytes from chair `x` and `next`. Message kinds that name a seat need a real seated set and a second spectator. So each run routes a user list (130,2) first, and there is a running four-deck snapshot for the snapshot kind.

Some kinds change process state outside the room. "Room starting over" (130,1) resets globals, so each run first calls InitPublicDefine again and restores the app and lobby paths and the canvas layout. Otherwise the next run starts from a reset world and the comparison is meaningless. I hide the window rather than show it, because showing it would lay it out for the real screen.

The bomb wait should exercise all three bomb animations: the trio, four jokers, and the joker pair. Each reads its own udtBombFrames entry. For the assertion I record the pauses in order and whether CutPauseCount moved. The rule is this. A message that moves nothing on must leave the pause sequence identical and cut nothing. A message that moves the game on must cut the pause, except for the notice box, which stays until it is answered. A message arriving after the wait must never cut.

The fake-clock test can't show that what the pause displays survives for its real length. So a second test runs with GamePauseHook cleared. It posts a harmless message 0.3 s in. A 20 ms timer checks that while a wait is open, chair 1's play (or chair 3's revealed hand, for a spectator) is still shown and the first button stays hidden. The elapsed time must be at least 2000 ms, or 5000 for the spectator. A third test sends a burst of n round ends and then a start, all at once over the socket. Both starts must be answered and exactly n pauses cut. Table, state and sent bytes must match the spaced-out run. I use n up to 1000 to show the lag does not grow with the burst.

Elsewhere, a raised hand is the seat's state, not the round's, so clearing the plays must redraw any hand whose box the erase touched. The spectator's game-over reset should also keep hands raised since the game ended, because those belong to the next game. The chain-game integration test should run several games in a row, so each game's end and start arrive behind the last game's relays.